Printed reports break pages wherever the fixed body height falls. Table rows and even lines of text get sliced across two pages, and a long table loses its heading after the first page. Pages should break only between rows and lines, and a table's heading rows should repeat on every page it continues on.

Right now printOut gives the body QTextDocument a page size of W by bodyH. It then takes pageCount() and draws each page by translating by -i * bodyH. Qt's own page layout only knows fixed-height strips, so a cut lands wherever the strip ends. It can go through the middle of a table row or a text line. Table header rows also never repeat on later pages. The page total shown in the footer comes from that same pageCount().

I want to lay the body out as one long page with only setTextWidth(W) set. A static paginate(QTextDocument&, qreal) in the class declaration will then pick the cuts and return a QVector of bodySlice. Each slice holds top and bottom in document coordinates, plus headTop and headBottom for the heading to redraw. This header needs QVector and a forward declaration of QTextDocument.

I could try to bend Qt's own layout toward the right page breaks, but it has no hook for repeating headers. Computing spans myself keeps everything in one place, and making the function static means a test can call it directly.

Edge cases to handle: rows joined by a spanning cell must stay together as one unit; page-break-before/after: always in the HTML must be honoured; a heading must stay with the table's first row. The page count in the footer has to come from the slices.

Tests should check these:
- no slice boundary falls inside a row or inside a line;
- the heading reappears only while the table continues;
- forced breaks are respected;
- every slice stays within _pageHeight, including the heading it carries.